A client polling GET items for a list of thousands of rows gets the whole text back on every poll, even when nothing has changed. Answers should carry an entity tag, and a caller that sends If-None-Match with the current tag should get 304 with no body. The rows' text should also be servable without first being joined into one string.

Today an ApiResponse holds either its own body or a shared_ptr to one string kept elsewhere, and Text() returns a reference to whichever is set. ApiRequest carries nothing of the caller's cache headers. So every read of the items list sends the full snapshot text, and that text must exist as one contiguous string. The keeper builds the text per row, so probably the only reason it gets joined at all is that single-string form. I'll replace the shared string with a shared vector of string_views. The owning pointer keeps the pieces alive, and the server can hand them to MHD as an iovec response. I'll also add an etag on the response and ifNoneMatch on the request, filled from the header.

Text() can no longer return a reference, so it builds a new string by joining the pieces. Anything that took a reference from it probably needs a look. Empty pieces must be skipped when building the iovec. A 304 carries its etag but no pieces. A test route should return pieces that include an empty one and check that the body is joined correctly and that the ETag header is set. It should then send the tag back and check for 304 with an empty body.